The evaluation memo for the surrogate GA is meant to stay near 32 MB, but its size check counts only each entry's rates. The per-entry overhead (stored result, key allocation, table bookkeeping) is ignored, so with short rate vectors memory can grow far past the intended budget. The cap should reflect what entries really cost.

Right now evaluate() clears run.memo once (size + 1) * ind.x.size() exceeds kMemoValues, which is 2^22 values, about 32 MB of doubles. Only the rate vector is charged per entry. Each remembered entry also carries its result (objective, feasible flag, feasibility), a separately allocated key, and hash-table nodes and buckets. When ind.x is short, that fixed overhead is most of the cost, and the memo can hold several times the intended bytes before it resets. In the degenerate case of an empty x, the product is always 0 and the memo never clears at all.

I'll keep the same 2^22 budget but measure it in 8-byte words. Each entry is charged ind.x.size() plus a flat overhead of about 16 words. That is an estimate, not an exact count of the allocator and table, but it is good enough for a bound that only triggers a fresh start. The comment should say what the words cover. A test could check that an empty or very short x still triggers a clear after a bounded number of entries.